The `./dev gallery` command collects screenshots from window tests, but the settings window gives it none. A reviewer has no quick way to see how each settings tab looks in light and dark appearance. The settings test should contribute a picture of every tab in both appearances whenever a gallery run asks for them.

The settings window test already opens the settings window, clicks the Folders tab through its `clicked` method, and waits for `foldersEditor` before closing the window. That is a good moment to take pictures, since the window is up and the tabs respond. A helper that saves light and dark shots of a window, which does nothing unless the gallery output folder is set, is being added in a shared test header. I only need to call it from here, so ordinary test runs stay unchanged.

I loop over the tab names General, Integrations, Capsules, Folders, Prompts and Advanced. For each one I pass a prepare callback that clicks the item named `settingsTab` plus the tab name, and I name the shot `settings-` plus the lowercased tab name. The click happens inside the callback rather than once before the call. The helper runs the callback again before each appearance, so the right tab is showing in both pictures. I still need to check that an item with that object name exists for every one of these tabs. If one is missing, `invokeMethod` is called on a null item, and that probably fails quietly instead of failing loudly. I put the loop before `settings->close()` so the window is still showing when it is captured.